Long screen recordings break down once the AVI file grows very large. Today everything goes into one file, so a long session risks an unreadable or unplayable result. Past a size limit the recording should go on in further numbered files next to the first. A failed write that restarts the capture should keep the frames already recorded rather than lose them.

Right now RunCapture opens a single AviCapture on state.tempVideoPath and writes every frame into it. If a write fails, it restarts the capture without keeping what it already has. FinishRecording then merges that one picture file with the sound into outputPath. Nothing caps the file's size. I'll put a part limit of 1 GiB into the recorder state, plus a part number that starts at 1 (part 1 is the output path itself). I also need a count of frames written since OnRecord, which only the capture thread touches, and a list of the earlier parts, each pairing its temporary video file with its final path. ResetRecorderState has to reset all of these, and OnRecord all but the part limit. I'm making the limit a state field rather than only a constant so tests can lower it and produce parts of a few kilobytes.

Sound is the awkward case. It is one continuous file, and I don't want to split it across parts. So FinishRecording joins the sound to the first part only and moves the later parts to their final names with their picture alone. When a failed write leaves frames in the current part, that part is closed off and the number bumped before the restart. Tests should cover the part naming, including a dotted folder name and a folder that only looks like a part. They should also check that rollover produces whole AVI files and that frames survive a failure in the middle of a recording.